In the schedule start view, Enter in the year box moves the focus to "Apri", but Enter on "Apri" or "OK" then does nothing, so keyboard users have to reach for Space or the mouse. Enter on a focused button should press it, as it now does for "Trova" in the costs search.

Today the year-box behaviour lives in frmScadenzario::connectControls, as a lambda on txtAnno's returnPressed that calls setFocus on btnApri. Nothing handles Enter on btnApri or btnOK. These are plain push buttons in an ordinary widget, not a dialog's default button, so Enter probably does not reach their click at all. I want the view to own its own Enter handling. Then the rule sits next to the tab order it follows, and the form does not have to know about it. I use the EnterKeyRing helper with txtAnno chained to btnApri, so the year box passes focus and Apri presses on Enter, and I add pressOnEnter for btnOK. The ring is parented to the view, so it lives as long as the view does.

The old connect in frmScadenzario has to go. Otherwise Enter in the year box would be handled twice. I still need to check that the costs form's find box gets the same treatment, because its test now expects the first Enter in txtTrova to move the focus to btnTrova without selecting a row, and a second Enter on btnTrova to select row 1. A matching test here should pin down two things. Enter in txtAnno focuses btnApri without opening anything. Enter on btnApri and on btnOK each presses it exactly once.